The check-evasion tests repeat much of what the perft suite already covers. Many cases only confirm which evasions end up legal: double check, taking a protected or unprotected checker, a pinned piece, mate in the opening, and a white promotion that mirrors a black one. These copies make the test longer and harder to maintain. The perft counts already fail if legality goes wrong. I want the evasion test to keep only what perft cannot see: the order the generator lists evasions in, and the moves it leaves out before the legality check.

The ListsInOrder test in GenCheckEvasions mixes two kinds of check. Some cases compare the exact list Evasions() returns, so they fix the order: king moves first, then captures of the checker by knight, rook, bishop, pawn and queen, then pawn blocks by single and double step, then promotions. Others only confirm which moves are legal. Those include the knight-and-rook double check, where only king moves come out; the king taking a lone queen on e2; the early-mate position, which should give nothing; and the pinned knight on d2 that Evasions() offers and LegalEvasions() rejects. Perft counts already catch any error of that second kind, and the sibling test files are being cut back the same way, so I am removing these cases here too.

I am keeping the cases where the list or its order is the actual point. One is the rook on the rank, which covers the king not stepping back along the checking line. Another is the mate with a protected queen on e2, which pins down the empty result. The rest are the piece-order capture case, the pawn blocks, and the black promotion capture (e2e1q, e2f1q). The white promotion case is a colour mirror of that, so one side is enough. The diagonal check, where e4f5 must not appear because f5 lies behind the king as seen from the bishop, stays. That is a square the generator has to leave out before any legality test. I will fold its explanation into a trailing comment and put a short note above the test saying the legality of evasions is counted by the perft suite.

One thing follows from this. The pinned-knight check was the only use of LegalEvasions() inside this test. I still need to see whether other tests in the file call it. If none do, it becomes an unused helper in the anonymous namespace, which the compiler may warn about, and I should decide whether to drop it.

After the change, the test should still pin the full ordered output for each remaining position, including the empty list for mate. It should also keep asserting that e4f5 is absent on the diagonal. That way any change to the generator's order or its pre-legality filtering fails here, and the perft suite remains responsible for the totals.